Building a 1-D histogram always rescans the data for its range and counts every value, one at a time. Callers that already know the range, or that want only the finite values counted, have no way to reuse that work. The counting loop is also slow for typical bin counts.

Today histogram_1d computes sample_range itself. It returns a single bin holding data.len when the range is constant. Otherwise it walks every element, saturates (v - lo) / width to a u64, clamps the result to n_bins - 1, and keeps a bounds check before the increment. I want a second entry point that takes the SampleRange, the number of counted values and a finite_only flag. histogram_1d becomes a thin call into it with data.len and false. That lets other measures pass along a range they have already folded, including a finite-only one. The header then needs range.hpp, and histogram.cpp no longer does.

For n_bins up to vec::kMaxVectorBins, I want to bin each block of vec::kBlock values with vec::width_bins into a 32-bit buffer and count them with vec::Tally. Above that limit, the scalar loop stays.

Several edge cases need care. A constant range must report `count`, not data.len. A count of zero should return zeroed counts early. n_bins == 0 must still panic with panic_index(0, 0), because an infinite width maps the first value to bin 0. The old per-element check is redundant once the index is clamped.

Tests should pin down three things. The vector path and the scalar path must give identical bins at the boundaries. Skipping NaN and infinities under finite_only must count correctly. The panics for zero bins and for capacity overflow must still fire.